Reading an older stats file can get very slow when a text cell holds a long run of blank lines or white space with many line ends. Older files keep line breaks inside texts unquoted. At each line end the reader looks ahead past the white space to decide whether the row ends, and it repeats that look at every line end in the run, so the cost grows with the square of the run's length. Cells should read in time proportional to their length, and which rows end where must not change.

At each '\n' inside a text cell, `readTextField` calls `lineEndEndsRow`. That function takes `in.rest()`, skips all white space, and then asks `opensWithALine` whether the first line after it begins a new row. If `isWhiteSpace` counts line ends, which it probably does, a run of N blank lines before some text is walked over again from every one of those N line ends. That gives quadratic work, and each walk reaches the same verdict: the text is not a new line, so every line end in the run belongs to the cell.

The fix is to remember that verdict. When a look finds text, I record `next.size()`, which is how much of the file is left where that text starts. Any later call in the same cell whose `rest()` is longer than that value sits inside the white space already skipped, so it can return false at once. I keep this in a `textFrom` that `readTextField` owns and passes by reference. It starts at `npos`, so the first look is never cut short, and it resets with every cell. A look that returns true ends the row, so that case needs no memory. Caching inside `StatsStream` might seem neater, but positions are only meaningful within one field's reading, so a local is simpler. Both call sites, the quoted one after a quote and the unquoted one, share the same `textFrom`. That works because both measure against the same stream.

A test should cover three things. First, a text cell with a long run of blank lines followed by ordinary text should read as one cell that keeps those line breaks, and should finish quickly. Second, white space followed by a line that opens a row, or by the end of the file, should still end the row. Third, a quoted cell spanning such a run should behave as before.